The memory-operand formatter keeps its size keywords (Intel "ptr" forms, bare forms, short one-letter forms) as raw C string arrays. The segment prefix it gets is also a raw C string. The text layer now passes fragments as length-carrying pieces, so these tables should hold the same kind of value. Output must not change: same keywords, same blanks, same brackets.

AddMemoryOperand picks a keyword from kIntelKeywords, kBareKeywords or kShortKeywords. The index is the size code when code <= 8, otherwise 0, which is the empty string. It passes the keyword to t.Add and also fetches the segment text from text::SegmentPart. All of these are const char* now. Each t.Add of a C string probably has to work out the length at runtime. The suffix tables used for AT&T mnemonics are moving to text::Piece at the same time, and SegmentPart now probably hands back a reference to a Piece. So I am retyping the three constexpr arrays as text::Piece and taking the segment as a const text::Piece&.

Binding a reference here is fine only if SegmentPart returns something long-lived, such as a static table entry, and not a temporary. I need to check that. Piece must also be constexpr-constructible from string literals, and t.Add needs an overload that takes a Piece. The placeholder entries, " " at code 5 in every table and at codes 7 and 8 in the bare and short tables, and "" at index 0, have to come through exactly as they are. A test should format each size code in every syntax, including codes above 8 and segment-overridden operands, and compare the text byte for byte with today's output.